The mailbox test that runs against the fake controller program manages that child process by hand. It starts it with a bare QProcess, waits for a "ready" line with a local helper, and at the end calls terminate and a bounded wait. When an assertion fails partway through, that cleanup never runs and the fake controller may be left running. Startup failures also give no useful message. I want the fake program's lifetime handled reliably on every path, including early failures. If it doesn't start, the failure should say why.

Right now ReadOutCommandsAnswerOnEveryUnitInRtuAndAscii builds a QProcess and starts the fake-controller binary with the serial, unit, slots and optional ascii arguments. It then asserts on waitForReadyLine(program, "ready"). Teardown is program.terminate() followed by program.waitForFinished(5000) after m.CloseLink(). Those last two calls sit at the end of the loop body. Any ASSERT that fires earlier returns from the test and skips them, so the fake controller may keep holding the pty end. If the ready wait fails, the assertion says nothing about the cause.

I'll use a FakeControllerProcess helper from support/fake_controller_process.h. It takes the binary path at construction, start(arguments) returns a bool, and errorString() explains failures, which I stream into the ASSERT message. Stopping the process moves into its destructor, so scope exit handles cleanup on every path, and the explicit terminate/wait at the end of the loop goes away. Putting the wait-for-ready and teardown in one shared helper is better than patching this one test with a scope guard, since other tests probably spawn the same binary. Once this test no longer needs QProcess, its include can go. I still need to check whether anything else in this file uses waitForReadyLine; if nothing does, it can be removed. The test should still confirm that both RTU and ASCII runs answer on units 3 and 5 with no prompter messages.